Several fuzz targets each define their own copy of the same small check helper that aborts when a condition fails. I want one shared definition that every fuzz target uses. That way the check behaves the same everywhere and a change to it happens in one place.

Today this card-line fuzz target defines its own Require inside its anonymous namespace. It aborts through std::abort when the condition is false, and it is the only reason the file includes cstdlib. The same few lines appear in the wave-manager, front-end, back-end, script-interpreter and parameter-placing targets. In one of them Require sits alone in a namespace block that then has nothing left in it. I am moving it into a shared Require.h next to the other fuzz support headers, such as Isolation.h and PrivateFolder.h. Each target includes that header and drops its local copy along with the cstdlib include.

The header has to keep the exact behaviour: abort on false, nothing on true. That keeps the fuzzer's crash reporting the same. Because it is a function defined in a header, it should be inline or static so that it is safe to include. Each target builds on its own, so clashes are unlikely, but I want it correct anyway. The remaining use of std::abort moves with the helper, so the header includes cstdlib itself. No new test is needed. The existing fuzz targets should still compile and behave the same way.